When a process that has used the driver forks, the child inherits a runtime that is built once per process and cached for good. The child has none of the parent's worker threads, so any use of the driver in the child hangs or fails. A forked child should get a fresh runtime of its own the first time it needs one, while the parent's runtime stays untouched.

Today Runtime::get keeps the result of build() in a function-local static const, so the first call in a process fixes the answer for the life of the image, forked children included. A function-local static cannot be reset, so I move the state into a heap-allocated holder reached through a pointer slot. The holder has a mutex and an optional result. The slot is leaked on purpose, because workers can outlive static destruction. A fork-child hook swaps in a new holder and clears an atomic fast-path pointer. I replace the holder rather than reset it in place, because the parent's mutex might have been held at the moment of the fork. A fresh mutex avoids that. I register the hook once with call_once on the first get().

The fast path is an acquire load of g_runtime. It is set with release only when build() succeeds. A failed build stays cached in the holder and is returned again, as it is today. The libusb context, the session release tracking and the delivery queue need the same treatment, using the same fork hook. A test should fork after get() and check that the child gets a working runtime distinct from the parent's, and that the parent's runtime keeps running.